The code mixes member-naming styles: some classes use a trailing underscore, some use bare names, and some accessors are camelCase. I want one consistent convention across the codebase, with members prefixed by m and accessors in PascalCase, so the code reads uniformly and new code has one clear rule to follow.

Right now GlibTimer stores its callback and GLib source id as tick_ and source_. The constructor fills them by moving in the std::function and calling g_timeout_add. The destructor calls g_source_remove when the id is nonzero, and OnTimeout calls the stored callback through the self pointer. Elsewhere the project is moving to m-prefixed members: EditorApp gets mEditor and mStore, the controls get mBitmap and mValue, and IrReceiveState gets mReceiving. This class should match. I'll rename tick_ to mTick and source_ to mSource everywhere they appear.

This is purely a rename, so behaviour must not change. The default of zero for the source id stays, and so do the zero check in the destructor and the G_SOURCE_CONTINUE return. Both members are private and used only inside the class, so nothing outside needs to change here. The build is the real check, and the existing timer tests should still pass as they are.